The state file reader works out a stored number (its count and zero-padded digits) by encoding the text with the panel's send codec and parsing the hex back. That rule should live with the stored number itself, so the reader no longer depends on the field codecs.

Today the reader checks that "number" is up to 16 decimal digits. It then sets count by running LenHex on the text and parsing the result as base 16, and pads the digits to StoredNumber::Digits with '0'. As I read the new rule, LenHex announces the digit count, or 0 when the number is only zeros. I can state that directly: count is 0 when every character is '0', otherwise the text's length. An empty string also gets count 0, because zero zeros equals zero size. The digits stay the text left-justified with zeros.

I am putting this in a static helper on StoredNumber rather than a local in the reader. It describes the number "as the program sends it", and that is a property of the type. It also lets the reader include the new panel-bytes header instead of the field codecs. The helper assumes the caller has already checked the text is decimal and at most Digits long. Tests should pin down that it matches LenHex for empty, all-zero, leading-zero and full 16-digit inputs.